The batch dialog test that covers the output type and the kept settings only checks the fields of a fresh `CBatchProcessDlg` (keep files, prefix, suffix). It never opens the dialog, so nothing confirms that the window shows the last settings. A user who reopens batch processing expects four things to be back: the output type they last picked, that type's folder, their suffix and their format. The test should pin that down. The batch test file, the dialog header and the document's batch command should also be brought in line with the project's formatter.

Today `TheOutputTypeSetsThePathAndTheSettingsAreKept` builds a second dialog, `next`, after the first one has stored its choices. It then checks only the members: `m_bKeepFiles` is 1, `m_strPrefix` is "pre_" and `m_strSuffix` is "_post". That shows the values are read back into the object. It does not show they reach the controls. A dialog can restore its members correctly while its init code still sets up the radio group, the path edit or the format combo from defaults. The user only ever sees the controls, so that gap is what I want to close.

The plan is to call `next.Create(CBatchProcessDlg::IDD)` and read the live controls after the member checks:
- Radio 1017, the relative sub-folder type, should be checked.
- Edit 1012 should hold "Done/".
- Edit 1070 should hold "_post".
- Combo 1037 should report selection 1 through `CB_GETCURSEL`.

The earlier part of the test probably sets those values, and "Done/" and index 1 should be confirmed against it. By the header comment, index 1 is ".png". Then I destroy the window so nothing leaks into the next test. The other choice is to go on checking more members, such as `m_nOutputType`, `m_strPath` and `m_nFormat`. That would miss exactly the case where a member is right but never shown.

The key edge case is the path edit. The header says `m_strPath` can be an output folder, a sub-folder or "<same as original>". If the radio is restored but the path text is filled by a generic default, the edit would show the wrong thing. So I tie the path check to the type check, with a message that says it is "that type's folder". I check the radio with `IsDlgButtonChecked` against 1u. That fails both when the wrong button is selected and when the group is left blank. I skip a prefix control check for now; I should look up which control shows the prefix before adding one.

The rest of the work changes no behaviour. Several lines in the test file are not laid out the way the formatter wants:
- the `inOrder` initialiser
- one `cases` row
- the `SendMessage` with a nested conditional inside `MAKEWPARAM`
- the `GetSelectedData` expectation with its streamed message
- the long "Not yet ready" string comparison

In the header, the trailing comments on the fields and child windows are padded into wide columns. The formatter wants them aligned per block with a single space, so the comment widths change. `AfxMessageBox` in `CGlowFurnaceDoc::OnBatchProcess` also needs wrapping. All of this is layout only: the same strings, control ids and arguments stay in place. I do it together so that running the formatter later leaves these files untouched.

The new assertions should guard against the dialog losing track of the last output type, its folder, the suffix and the format when it opens. The stream messages on the first two checks should make the failure read clearly. The reformatted tests must still pass unchanged. That confirms the split string literals and the rewrapped `MAKEWPARAM` conditional mean exactly what they did before: 1017 for type 2, 182 for type 1, otherwise 181.